The Open and Save buttons in the main window do nothing today, so there is no way to keep a bench configuration in a file and bring it back later. Pressing Save should ask for a file name and write the current configuration, adding the .qv6200cfg extension when the name has none. Pressing Open should load a chosen configuration file. Both should refuse, with a warning, while a measurement is running, and Save should also refuse when no chip configuration has been read yet. The CSV recording dialog has the same missing-extension problem and should get the same fix.

Right now the main window wires up the record checkbox and the two EEPROM buttons in connectHandlers, but nothing is hooked to BitBtnOpen or BitBtnSave. The core already offers loadConfiguration and saveConfiguration. What is missing is the GUI side: two slots, the file dialogs, and the guards around them. The recording dialog in CheckBoxRecordClick takes selectedFiles().first() as it is. That means a file picked from the list, or a name that does not come through the typed path, can end up with no extension, because QFileDialog adds the default suffix only to names typed into it.

For both slots I follow the pattern CheckBoxRecordClick already uses. Each builds a non-native QFileDialog rooted at userDataFolder, gives it a stable object name (OpenDialog1, SaveDialog1) so tests can find it, and uses a shared filter list of "QV6200 Configuration File (*.qv6200cfg)" and "All Files (*)". I put the suffix logic in a small helper, withSuffix. It appends the given suffix when QFileInfo reports none. Save and the CSV recording both use it, so the two dialogs behave the same. Open does not: a file being opened must be named exactly.

Both buttons first check SpeedButtonMeasureStart. If a measurement is running, they show "Measurement is running" with a message asking the user to stop it, and return. Save also refuses when registers().chipName is "UNDEFINED", since then there is nothing meaningful to write. While the dialog and the file work run, the cyclic status timer must not fire between steps. I use a small RAII TimerPause that stops TimerCyclic when it is created and starts it again when it is destroyed. The timer then restarts on every exit path, whether the dialog is cancelled, the USB connection drops, or the save fails. I create the pause only after the early-return guards, so a refused press leaves the timer alone.

The Open dialog uses AnyFile mode. A missing file then reads as empty and the load path refuses it, so I don't need a separate existence check here. The dialog runs a nested event loop, so the kit may have been unplugged while it was open. After it returns I check state().usbConnected again before loading. After loading I call configure_->refreshCaptions() so the tree shows the new values. Save shows the error string returned by saveConfiguration as an error box. Success reporting is left to whatever the core logs.

Loading a configuration also has to restore which chart channels are shown. So the window interface the core talks to needs chartChannels and setChartChannels, which I implement in MainWindow by forwarding to visualize_->activity and setActivity. The header gets these two overrides plus the two new slots.

The test should drive the real buttons. It reads the EEPROM, then starts a measurement and checks that both buttons give the "Measurement is running" box and leave TimerCyclic active. Then it sets some chart channels and saves to a name with no extension. It should check that the file with ".qv6200cfg" appended exists, that the log's last line reads "File <path> saved", and that the timer is running again. Last, it changes a register and the channels, switches mode, opens the saved file, and checks that the loading line was logged and that the state was restored.